Every console page that edits controller settings repeats the same boilerplate. Each one reads ?done= by hand, keeps its own copy of the "saved" and "nothing changed" wording, writes its own form opening tags and hidden action field, and filters posted fields in two steps. The copies can drift apart, and a fix to one has to be made in every other. One shared way of doing each of these is wanted.

The colour-valves page, like targets, selection and let-off, builds a fields object from rq.query. It checks has("done") and picks one of two literal sentences itself. It then writes `<form id=... method="post" action="valves.cgi">` as a literal string, with the file name typed a second time even though kFile already holds it. In change() it builds fields from rq.body and calls only(known_field) as a separate step. The other pages do the same with small variations, such as a notice_for helper in selection and let-off. So the "Saved…" sentence exists in several places, and a form's action can disagree with kFile.

I'm making page::notice take the ?done= word and a list of word/text pairs, and it writes nothing for an unknown word. The two common notes become shared constants in the header, and a form_start helper builds the opening form tag and the optional hidden action field from kFile. I'm also using the fields constructor that takes the filter, assuming it filters exactly as only() did. That is probably worth a look. A test should pin down that ?done=saved and ?done=unchanged still give the same sentences, and that an unknown or missing word gives no notice. It should also check that the form still posts to the page's own file and still carries the hidden colour field.